The fault-injection walk checks that every failing system call ends in a clean report and leaves files unchanged. Today it only covers command-line commands. The editor's own save path, which reads a document, edits it and writes it back in place, is not exercised. The walk should cover that save too, so that a failing open, read, write, flush or rename during an editor save is known to end in a report and not to corrupt the file.

The FaultWalk suite is driven by the kWalks table. Each entry pairs a name, a way to run the operation and the expected sequence of system calls, here "open read write flush rename". Every existing entry is built through CliWalk, so only the command-line tool gets this coverage. The editor saves through the library directly, not through the CLI. I want the same guarantee there, so I add an entry whose runner is a plain function and not a CLI invocation. The table's element type already seems to accept a name, a callable and a call string, since CliWalk produces one.

The function behaves like the window's save. It loads a Configuration from tarvo.ini with LoadConfiguration, reads in.lgp with ReadWholeFile, builds a Document with Document::FromLgp, applies one edit and writes SaveBytes back with WriteFileReplacing onto the same path. That makes it an in-place replace, as in MergeInPlace. Any Error is caught and turned into an Outcome of 1 with the message. Success returns an empty Outcome. I still need to confirm that an empty Outcome means success, and that the walk compares the file afterwards, so an interrupted rename must leave in.lgp byte-for-byte intact. The new includes bring in the configuration, error, file I/O and document headers. The expected call string must match the CLI in-place cases.